Today nothing arbitrates the Modbus line between pollers: the heartbeat judges whether it may send from scattered flags such as monitorPolling and identificationInProgress. I want a single owner of the line that every poller (monitor windows, the heartbeat) goes through and that lives and dies with the link. Then polling windows reliably silence the keep-alive, and the keep-alive waits for the line to go quiet. Every place that builds a link, including the tests, must get that owner too.

Everywhere that builds the link, whether main, the window, the command-line drive command, or the test fixtures, assigns state.link directly with std::make_unique<ModbusLink>(state.comm, ui, &state.db). If ProgramState is to carry a scheduler that is built from the link, a bare assignment is a trap. It leaves the scheduler unset, or leaves one that still points into the old link after the link is replaced. So I am giving ProgramState a createLink(ui) that resets the scheduler first, builds the link, and then builds a LinkScheduler over it. The reset has to come first so that nothing refers to a ModbusLink that is being destroyed. In this test file the three direct constructions, in writeList, the decode test, and the signed/list test, become createLink(ui). Otherwise the state they set up would have no scheduler, unlike production.

heartbeatAllowed already returns false when there is no scheduler, so any missed call site fails quietly instead of crashing. I still need to check every other place that assigns state.link. The existing decode and write assertions here should pass unchanged, because only how the link is built differs. The heartbeat test should pin two things down. First, a live monitor poller blocks the heartbeat. Second, right after going online the keep-alive is held back until KeepAliveQuietMs of quiet has passed.